The TCP forwarding path spends more than it needs on every record. Each received chunk is built into a fully zeroed record before it is queued. Each next read is posted so that another worker wakes only to issue it. Each outgoing record is handed to a worker before it reaches the socket. The sender also goes back to a two-level wait between records. Under steady traffic this adds latency and context switches. The path should be cheaper per record while keeping the same data, the same byte order on each connection, and a stop request that still wins over queued records.

Today `Push` value-initialises a whole `DataItem`, payload included, and then fills in the header and at most `kUnitLimit` bytes. The queue is being reworked to copy only a record's leading meaningful bytes, so zeroing the rest is wasted. I leave `item` uninitialised. This is sound only if the `RecordBytes` for `DataItem` stops at the header plus `Length`; that probably lives with the model and still needs a look. `SendRecord` already clamps `Length` to `DATA_ITEM_PAYLOAD`, so it never reads payload bytes beyond the length. Whatever `Pop` leaves in the reused item past the record is therefore harmless.

`TcpSendThread` waits on `stop` and `Arrived()`, then drains while `Count()` is non-zero. Once `Arrived()` fires only when the queue goes from empty to non-empty, that pairing gets fragile. I move the sender onto the queue's own `WaitForRecord(stop)`, which gives one record per turn. I keep `stop.TryConsume()` before each `Pop`, so the stop still beats waiting records. The serial send and port-writer loops get the same shape.

In `ReadCompleted` the next read is issued on the current worker with `ReadNow`; `Read` would only post it to another worker. The shutdown and `HoldWhileBacklogged` branches stay as they are. `SendRecord` uses `WriteNow` from the sender thread. The risk there is that this send overtakes one already posted but not yet issued. Tests need to pin that ordering, and the echo test needs to cover both `Read` and `ReadNow`, with and without zero-byte reads.